When the desktop program gets a termination signal in the middle of a run, for example because the session ends or the process is told to stop, it should stop the conversion the way the Stop button does. It should keep the partial output marked as stopped and keep the file list so it is offered at the next start. The test child process that runs the window on its own needs the same behaviour, so a test can signal it mid-run and check the result.

This file is the helper process that tests start: it opens TfrmMain, fills in the output folder and files, starts a conversion, and runs until it is killed or the run ends. Right now a SIGTERM just ends it like a kill. Closing the window normally would not help either. ConfirmStopOnClose asks a question while m_converting or m_build is set, and closeEvent writes an empty list journal, so nothing would be offered at the next start. The real program's main is getting a signal hook that calls a new TfrmMain::CloseWithoutAsking. That method skips the question, saves the rows, stops the run and leaves the journal in place. The child should use the same hook so the test exercises the real path and not a copy of it.

I install the handler right after window.show(), as main does, so a signal that arrives during setup still has a window to close. CatchQuitSignals and the window method still need a look. The new test sends SIGTERM once a part file appears. It then expects a normal exit, a single "long_(new) (stopped).3gp" whose duration is greater than 0 and less than 110, and "long.avi" appearing once in list.json.